The platform seam table is getting a wait-for-change entry, so the runtime's idle threads can sleep until woken instead of polling on a fixed period. The game-driver test harness must supply a fake for it. Tests must keep parking the game as they do at sleeps, so the test thread can type.

The game driver fills PlatformSeams with fakes. Its fake_sleep_ms is where the game thread parks, and the test thread types while the game is parked there. The seam struct now carries wait_for_change between sleep_ms and message_box. So the driver's constructor has to set it, or the program thread's wait for a key would call through an unset pointer. The simplest faithful fake forwards the whole timeout to fake_sleep_ms. That keeps a key wait looking like any other sleep to the driver, including the auto-display housekeeping step at the end.

Another fake returns early when the word already differs from `seen`. I skip that check here on purpose. The wait parks the game for its full timeout either way, and the test thread types during the park, so an early return could let the game spin past a point where a test expects it to stop. The seam allows early returns, so callers look again anyway. A test should pin down that a program waiting for a key still parks and picks up keys typed meanwhile.